The KML and logbook (TXT) exports fail on day files that the logger import saved with a lower-case extension. The import writes a name like "170309.gps", while the grid row names the day "170309.GPS", so the export looks for a file that doesn't exist on a case-sensitive filesystem. Exports should find such files whatever the case of the name on disk.

Right now each export loop builds the path with exports::day_file_path(o.drive_folder, name). It uses that one string both for the progress message and for track::read_day_file. That only works if the name on disk matches the grid's spelling exactly. Imported days are stored as ".gps", so on a case-sensitive system the lookup fails.

I'm splitting the two uses. The status line keeps showing the plain joined path through track::join_path, which is what the user expects to see. Reading goes through track::resolve_ignoring_case(o.drive_folder, name), which finds the real entry in the folder. Putting this in the track layer means the KML and logbook exports share it, and so could anything else that reads day files. I'm also replacing the repeated has_extension ternaries in the KML, TXT and CSV name helpers with exports::with_extension. That drops the old day_file_path header.

A logbook test should save "170309.gps", ask for "170309.GPS", and check that the line is read and written. I still need to decide what resolve_ignoring_case returns when no entry matches, so that read_day_file keeps reporting the missing file.